The default (fallback) oscillator shape in oscillatorShape does more trigonometry per sample than it needs to, which is costly on this per-sample hot path. It should run cheaper while producing the same waveform as today within normal float tolerance.

The default branch of oscillatorShape mixes three terms through fastTanh: a triangle at double phase, softSawShape at phase / 2.0, and std::sin of the phase cast to float. softSawShape probably evaluates sin and cos of its half-angle argument internally. The separate std::sin((float) phase) then pays for another transcendental call on a closely related angle. I can get sin θ from the half angle with the double-angle identity, 2·sin(h)·cos(h). So I compute the half-angle sin and cos once and reuse them for both terms. That means the soft saw needs a variant that takes a precomputed sin and cos instead of the angle, with the same shaping math as softSawShape. I'd rather add that variant than change softSawShape's signature, because other callers may still pass a phase.

The results are not bit-identical. Before, the sine's argument was phase rounded to float. Now the half angle is rounded to float and then effectively doubled. Halving and doubling by 2 is exact in float, so the rounding is the same, but 2·sin(h)·cos(h) in float differs slightly from sin(θ), so I expect small deviations rather than exact equality. A test should check two things over a sweep of phases, including large ones. First, the new soft-saw variant fed sin(x) and cos(x) matches softSawShape(x). Second, the default shape stays within a tight tolerance of the old three-term formula.